Each custom button on our forms needs two separate hookups so that its handler runs on both a mouse click and a keyboard activation. This is repetitive, and it is easy to do only half of it. Some buttons (for example the import form's "Map 1-1" and the PO detail's "Undo PO Received...") probably only respond to the mouse today. I want one call per button that covers both. Mouse and keyboard activation should then always behave the same.

Right now frmSearch::BuildWindow wires each of cmdFind, cmdClear, cmdOK and cmdCancel twice. It connects CstmBtn::Click to the handler, then calls PelButtons::ForwardClickKeys with the same handler. The same pair of calls appears in frmAbout, frmPayments, frmCustReturn, RecordDialog, SystemInformation and others. Sometimes the second call is written as a lambda or a std::function wrapper rather than a member pointer. In frmImport's button lambda and in frmPOrderDetail's cmdUndoPOReceived, only the connect is present, so keyboard forwarding is probably missing there.

I'll add a PelButtons::OnClick helper that performs both hookups and replace every pair with it. Having one entry point makes forgetting half impossible. It has to accept member function pointers, including ones declared on a base class like QDialog::accept, as well as plain lambdas, so callers can drop their std::function and lambda wrappers. In this form, cmdHelp is a QPushButton and stays on clicked, and the Grid connections are unaffected. In frmImport, the twin-button lambda and cmdAddField/cmdAssign lose their separate forwarding calls because the button helper now covers them. A test should check that a mouse click and a forwarded key each fire the handler exactly once, with no double invocation. It should also check that buttons which previously lacked forwarding now respond to keys.